Today the File menu lets me save the script of the block I'm working on, but there is no way to produce script files for every block of the data file at once. I have to visit each block to get its file. I want a File menu command, "Create All Script Files", that writes all of them in one go. It should leave files that already exist untouched. That makes it possible to start a translation, or compare with the command-line dump, without clicking through every block.

The start-state test pins the File menu to a fixed sequence of object names: OpenBinaryTextData1, LoadDataFile, the N2 separator, SaveTextFile1, BuildTranslatedRom, the N1 separator, Exit1. It also checks each item's text, shortcut, and enabled and checked state in menuItems_data. The menu builder gets a CreateAllScriptFiles item between SaveTextFile1 and BuildTranslatedRom, titled "Create All Script Files" and created with an empty QKeySequence. So this test has to record it there or menuOrder fails. I put it beside saving and building because it is another file-producing action, not a view option.

In the data rows, the shortcut is an empty string. It is enabled at start, like Save and Build, and not checked. The menuOrder string gains the name in that exact slot. The behaviour itself lives in the editor's createAllScriptFiles: it writes into the Dumps folder by default, skips files that exist and reports failure as an error. That belongs to other tests, probably the demo tests that compare against the twin's dump. This test only pins the item's presence, label, shortcut, initial state and position.